Today `vrx-cli show` can only draw the Investment Analysis sheet as plain text. Asking for the homeloan, linked or wealth sheet fails with "not available yet". There is also no way to drive a dialog from the command line. Users want every sheet printed as the spreadsheet view shows it, optionally as the text Copy puts on the clipboard. They also want a way to open a dialog, type into or tick its cells, and see the cells. This would let sheets and dialogs be checked without the GUI.

The header now declares one function, WriteInvestmentSheet. It takes only the model and settings and prints rows 2-24 with the label and the six display columns. It cannot reach the other sheets, because choosing a sheet is not a pure read. The window's sheet command may change the model's sheet flags and recalculate. So the writer has to take the whole CVRXDoc and a MessageSink rather than a const model. I'll replace it with WriteSheet, which takes an optional ShownSheet. With no sheet given it uses the document's own sheet, which is why the caller needs to track whether --sheet was given. I'm adding a SheetTextForm so one writer serves both the aligned terminal output and the clipboard form: tabs between cells and CR LF line ends. A separate clipboard function would duplicate the layout logic.

For dialogs I'll add WriteDialogCells over a DialogSession. It writes one line per cell: the index, the kind, the role, the value at full precision (1 or 0 for a check cell, "-" for a text cell) and the quoted text. The includes change from model headers to the document, message and dialog-session headers. The command runner gains ShownSheetOf, RunShow passes the sheet through, and RunDialog is new. Option parsing needs --variable, --check, --ok and --tsv. Tests should pin down each sheet's output, the default sheet when none is given, the tab and CR LF clipboard form, and dialog cell lines before and after --set and --check steps.